Programs that arrive through the intake carry a leading line break that the library copy does not have. Converting one of these into any of the five surface syntaxes should give the same rendering as converting the stored text. A stray leading break should never change what a user sees or what gets compared.

writeSurface takes a syntax index, the internal text and a VocabularyKind, and returns the text in one surface syntax. An index outside the range, -1 or 5, returns the text unchanged. The intake puts a "\r\n" before the program. The library stores the same program without it. I expect the writers to treat that leading break as an empty statement or a blank line, so the output drifts from the stored form. Fixing that is probably a job for the writer code, for example by ignoring leading line breaks. I still need to look at where it happens, and I will not try to strip the break at each caller.

The test goes over all five syntaxes and a spread of programs: kSquare, kLoopEnd and kNegative, a bare colour assignment, and a labelled statement that jumps with gotodopol. For each one it compares the shown output with and without a leading "\r\n". Failure messages report the syntax and the input. This pins down that the leading break makes no visible difference while the body still matches exactly.